The returned-items list is still slow over a month or more. Today sm_ReturnDay only narrows the list to the bills that have returns. The list then joins bi_Bill, bi_BillItem and bi_SubBill for each of those bills, so a month still reads the lines of tens of thousands of bills. The summary should hold one row per return, carrying every column the list shows or filters by, so the list can read its rows straight from the summary. Each row must stay the same, and the order must stay the same. Where the list needs a column the summary lacks, it should fall back to the bills.

At present, answerReturns matches only the statement's "FROM bi_Bill AS BL, bi_BillItem AS BI, bi_SubBill AS SB WHERE". It then replaces the date range with "BL.BillID IN (SELECT SR.BillID FROM sm_ReturnDay AS SR ...)". The database still has to join the three big tables for every bill with a return. The summary itself keeps only the first bill key, BillID and a ReturnCount. That is the cause of the cost: the summary is a filter, not a source. I am making it a real per-return summary, with one row per SubBillType=2. It keeps the bill keys plus TableName, MenuID, the line's CreateTime as OrderTime, SB.CreateTime, SubBillID, the dish columns, MenuPrice, SB.MenuAmount, CreatePerson and Remark. OrderTime and CreateTime keep two returns of the same dish in one bill in order.

answerReturns then works like the other summaries. The whole prefix up to the range has to match: the three-table FROM, both joins, "SB.SubBillType=2" and the range with "<" or "<=". That prefix becomes "FROM sm_ReturnDay AS BL WHERE BL.BillDate>=? AND BL.BillDate<?". The column "BI.CreateTime as OrderTime" maps to BL.OrderTime, since the summary's CreateTime belongs to the return. Every other BL/BI/SB column reads the summary's column of the same name, so SB has to join the alias regexes in rewrite, in lineAlias and in Summaries::origin. If the statement reads a column the summary does not keep, it falls back to the bills' statement instead of failing. The new enum value Returns maps to "sm_ReturnDay" in tableOf. The table has byMonth false, so byMonths must return the daily statement when no month table exists. Changing the table means bumping Summaries::Version so existing databases rebuild it.

Tests should check several things. The rewritten text should be checked for both "<" and "<=". An unknown column should fall back to the bills' statement. A statement whose joins are written differently should also fall back. Finally, a returns list should give the same rows in the same order from the summary as from the raw tables, including two returns of one dish on one bill.